Choosing a new HEX file as the target of a read can go wrong with no word to the user. If the file does not exist yet and its temporary sibling (the name plus a random suffix) cannot be made in that folder, for example because the name is too long or the disk has no room, the read simply does not start and nothing is reported. A read into such a target should be refused at once with a message, the same as for an existing read-only target, and no file should be left behind. Only a missing folder should still start nothing.

Today checkReplaceable asks FileReplacement::check whether the target can be replaced. When that check complains, it returns NotWritable only if the path already exists; for a path that does not exist it returns Failed. That fits a missing folder, but it also catches a new file in a folder that does exist when the temporary NAME.XXXXXX cannot be created there. Such a failure is real and the user should hear about it. Failed probably leads to the silent "not started" path, which hides it.

I will switch the test from the file's existence to whether its absolute directory exists. A missing folder still gives Failed, matching what a raw file does. Anything else that the replacement check rejects gives NotWritable, so the read is refused with a failure message. I am not making FileReplacement tell the two causes apart. The folder's existence is the only line the user-facing behaviour needs to draw, and it is cheap to test here.

In the test, filesThatCannotBeUsed currently makes an immutable pre-existing file whenever the expected outcome is NotWritable. That no longer holds: the new row expects NotWritable for a file that must not exist beforehand. So the guard has to depend on the path starting with "locked" instead. The new row names a file of 251 'n' characters plus ".hex". That is probably right at the usual file-name limit, so the name itself can be created but the temporary with its suffix cannot. If the filesystem refuses differently, the existing QSKIP logic does not cover it, so I should watch for that. The final assertion splits in two. For the locked targets, the contents must still equal the old image. For any other NotWritable case, the target must not exist afterwards, which shows that no partial file was left under that name.